The graphics backend sources put opening braces on their own line for function and constructor definitions. They also spread empty bodies, such as the do-nothing constructor body or the glGetError drain loop, across two lines. The rest of the codebase's style keeps the brace on the same line as the signature and collapses empty bodies to {}. The buffer, texture, device and effect sources should follow that convention, so that reviews of later work aren't cluttered by brace-placement noise. Behaviour must not change in any way.

The buffer file defines Buffer's constructor, destructor, CreateStorage, ReleaseStorage, LockBytes and UnlockBytes, and every one of them opens its body on a separate line. The constructor's initialiser list, Resource(device, pool), sizeBytes_ and usage_, is followed by an empty brace pair split over two lines. CreateStorage starts with a loop that drains glGetError until it returns GL_NO_ERROR, and that loop's empty body is also split over two lines. None of this is wrong, but it doesn't match the attached-brace style, and the same pattern repeats in the texture, device and effect sources.

I'm reformatting rather than adding a formatter suppression or leaving the files mixed. A consistent layout across the backend makes future changes read as real changes. I'll move each opening brace onto the signature line. The empty constructor body becomes {} at the end of the initialiser list. The drain loop becomes a single line with {}. The statements inside each function stay exactly as they are: the bind to GL_COPY_WRITE_BUFFER, the usage_ check choosing GL_STREAM_DRAW or GL_STATIC_DRAW, the offset and size checks in LockBytes, and the glUnmapBuffer handling. One thing to watch is that collapsing the while loop keeps its semicolon-free empty block, so it still spins until the error queue is clear and doesn't swallow the following glGenBuffers call.

The same treatment goes into Texture (constructor, destructor, LevelRect, ValidRect, RectOffset, Update, CopyIntoShadow, Upload), Device (Create, Initialise, QueryCaps, Untrack, ForgetBindings, Reset, TargetWidth and the rest), and the effect helpers in the anonymous namespace. I should confirm that the project's formatter configuration, if there is one, produces this output, so the next run doesn't revert it. No new tests are needed. The existing suite should pass unchanged, and a build with warnings enabled should show no new diagnostics, which confirms the change is purely textual.